The command-line converter sets its own default filter (bicubic) when none is given. The library's options now say every front end shares the same defaults, so the converter should follow the library's stated default rather than hard-code its own copy, which could silently drift.

Right now DefaultsMistake sets options.sampling.filter to SampleFilter::kBicubic whenever --filter is absent, unless --geometry was given with the exact geometry. The library's ConvertOptions now defaults its filter to bicubic and documents it as the default of every front end. A second literal in the converter means two places to keep in step. So I'll read the default from a value-initialised cube2latlon::ConvertOptions and cast its filter to the front end's SampleFilter. That needs the cube2latlon/convert.h include.

The cast depends on the public Filter enum naming the engine's filters in the same order. A test should therefore check that every enumerator maps to the same filter. The exact-geometry exception and the later SamplingMistake call stay as they are. One test should pin that running with no --filter gives bicubic. Another should check that --geometry exact without --filter leaves the filter untouched.